Dragging a handful of vertices on a large mesh is slower than it should be. Each time the points change, the mesh's ray-query acceleration structure checks every vertex against its stored copy to find which ones moved, even when the editor already knows it changed only a few. I want a point edit to be able to pass along which vertices it moved, so the next update checks only those. Updates must stay correct when some edits don't report, and when a mesh copy is edited from the same starting points. Scene point edits should report their vertices.

Right now `MeshBvh::sync`, once it has decided the points really changed, walks all `numVerts_` vertices. For each one it converts the double position to float, compares it with the three floats in `verts_`, overwrites them if they differ, and collects the index into `moved`. The rest of the sync, the refit or rebuild of the touched chunks, already scales with `moved`. So for a small edit on a big mesh the cost is mostly the full scan. `Scene::setShapePoints` already has the exact list of ids it writes, so that knowledge is there to use.

I will keep a hint list and a `hintVersion_` on the BVH, plus a public `meshPointsMoved(mesh, fromVersion, ids)`. It takes `slotMutex()` to fetch the slot, gives up if there is no BVH or the topology differs, then takes the BVH's mutex and calls `hintMoved`. The hint is tied to versions. The first edit is accepted only if its `fromVersion` equals the `pointsVersion_` the BVH describes and no hint is pending. Later edits append only if they start from `hintVersion_`. Anything else clears the hint and sets `hintVersion_` back to 0, which means a full comparison. This is what makes it safe. If an untold edit comes between two told ones, the chain breaks. If a copy sharing the BVH is edited from the same points as the original, its `fromVersion` no longer matches the pending `hintVersion_`, so neither copy trusts the other's list. I prefer this to having the mesh carry a dirty set. Copies and untold writers would make such a set hard to trust, while the BVH already knows which points it describes.

In `sync`, the per-vertex work moves into a lambda. The hint is used only when `hintVersion_` is nonzero and equals `pointsVersion_`, which I expect to hold the version being synced to by that point; this is worth checking. The ids may repeat across chained edits, so I sort and deduplicate them, and I skip any outside `[0, numVerts_)`. The hint is consumed by every sync that reaches the vertex comparison, whether it was used or not, so a stale list never carries over. The comparison itself stays, so a hinted vertex that didn't actually change still isn't reported as moved. The declarations go in the header, and `setShapePoints` records `from` before writing and calls `meshPointsMoved` after `pointsChanged()`. The Maya point-writing loop also gets a small tweak, so the thread-local buffer is looked up once rather than per point.

The test should cover three cases, each checked by casting rays straight down at the edited vertices. First, two told edits in a row both show up in hits. Second, after an untold edit followed by a told one, both edits are found. Third, a copy and the original, each edited from the same points and told, see only their own moves: heights stay 0 where the other copy moved a vertex.